Hosts that render MCP Apps views have no way to learn which of our views belongs to a tool, so reading minutes gets plain text only. The minutes_read tool should name the meeting view, the same one the recording transcript uses, so a capable host can show it.

Right now minutesReadTool is defined with a name, a Chinese title, a description, params, kReadOnlyHints and run, and nothing else. Nothing links it to a UI resource, so hosts that support the io.modelcontextprotocol/ui extension have no view to open for it. The server's capabilities are being extended to advertise that extension with kViewMimeType. The tools also need to point at a view, probably through their _meta. Minutes are meeting content, so kMeetingView fits, the same as recording_transcript. report_daily gets the day view and vocab_list gets the vocabulary view.

I add the view as a seventh field in the existing ToolDefinition initializer and include tools/app_views.hpp. I do not build a separate mapping table, which could drift away from the tool list. I still need to check that ToolDefinition has a trailing view field, and that tools without one still compile and emit no _meta. A test should pin down that tools/list reports the meeting view URI for minutes_read. It should also check that a host without UI support gets the same plain result it gets today.